When two stores in one process use the same database file, each keeps its own idle keeper connection. The keepers hold the file's shared page cache, so if one store drops and recreates the file, another store's keeper can keep the old file's cache alive under the same name. All stores of a file should share one keeper that lives while any of them does.

Today each RDDIDBStorage owns its own keeper_ and remembers, in keeperFile_, the device and inode of the file that keeper opened. Only the lock is shared per path, through fileMutex. Connections share a page cache found by file name, and any open keeper holds that cache. So if one store drops the database, for example after isCorruption, and a new file takes its name, a second store's keeper still holds the cache of the file that name no longer leads to. Connections opened by that name may then join the stale cache. A keeper per store also means closeKeeper in one destructor says nothing about the others. I will keep the mutex, the keeper, its identity and a count of live stores together in one per-path RDDIDBSharedFile. It is held in a map that is never destroyed, like the mutex map, because a store may outlive the statics at exit.

The constructor looks up the shared entry and increments stores under its mutex. The destructor decrements the count and calls closeKeeper only when it reaches zero. closeKeeper and configureStorage work on shared_->keeper and shared_->mutex, and the identity check probably needs the same switch. The header then holds only a forward-declared pointer. sys/types.h can leave it, but the source file needs it, along with map and mutex. A test should open two stores on one file, make one drop and recreate the file, and check that the other reads the new file. It should also check that destroying one store leaves the keeper open until the last store goes.